The OptiFine installer can list builds and the game versions the mirror has builds for. It cannot yet describe the version record an installed OptiFine instance needs. We need that record so an instance can inherit from its game version and start through the launchwrapper with OptiFine's tweaker. It has to work whether or not OptiFine ships its own launchwrapper, and the version parser must accept it.

Right now this namespace lists builds and collects game versions, but nothing produces the launchable record. I'm adding a function that takes a Build and an optional launchwrapper version. It builds an object that inherits from build.mcversion, takes build.version_id() as its id, passes --tweakClass optifine.OptiFineTweaker as game arguments, and uses net.minecraft.launchwrapper.Launch as the main class. The OptiFine jar itself, and OptiFine's bundled launchwrapper-of when a version is given, are not fetched from anywhere. So I describe each of them with a downloads.artifact.url set to the empty string, which the version model presumably treats as never downloaded. A small helper keeps those two entries identical. When there is no bundled launchwrapper, I name the public net.minecraft:launchwrapper:1.12 library with only a name key and let normal resolution handle it.

I insert keys in ascending order so the output is stable, and the header should say so. The header also needs <optional>. The test should pin the exact pretty dump with a launchwrapper given, and the bare name-only second library without one. It should also check that version::Version::parse accepts both forms and reads back the id, 1.20.1-OptiFine_HD_U_I6.